The order detail screen paints its "finished" button from hard-coded hex strings: one blue for the active state and one grey after a successful arrival. These colors should come from the app's shared palette so that this screen matches the rest of the UI, and so that a palette change reaches this button without hunting for literals.

Right now finishedButtonStyle takes a const char* and drops it into the stylesheet through QLatin1String. setUI passes "#67a9eb", and showArrivalOutcome passes "#cccccc" once arrival succeeds, just before it disables the button. Those literals duplicate values that probably already exist in the shared palette. I want the helper to take a const QColor& and use background.name() in the stylesheet. Callers then hand in palette::blue() and palette::disabledGrey() and never touch strings. I'd rather not keep the char* signature and stringify palette colors at each call site, because a typed color is what stops stray literals from coming back.

QColor::name() gives #RRGGBB with no alpha. That's fine as long as these palette entries are opaque, which I should confirm. The border radius and padding parts stay the same. I still need to check that palette::blue and palette::disabledGrey exist, with those names, in whatever header this file includes. A test should check that the active and finished stylesheets carry the palette's hex values.